The KernelStoppedWatcher case "EndingWhileTheWatcherStands" is unreliable in the sanitizer build. Its task is meant to be reported as having held the CPU, but its run time is too close to what a hold takes there. The case should be reported consistently in every build, including under sanitizers.

The parameterized suite has three StoppedWatcherCase entries. "EndingWhileTheWatcherStands" gives its second run 10 ms and expects a report. The new comment puts a hold in the sanitizer build at four ticks. A 10 ms run probably falls near or under that, so the case can go unreported there. The fix is to make that run long enough to clear four ticks with a margin. The limit on the other side is that the run has to end while the watcher is still stopped, and the stop lasts 30 ms. I pick 22 ms. It sits well above the hold time and still ends before the stop is over.

I considered lowering the hold threshold instead, but that would change what every case measures. Changing one parameter keeps the fix limited to this case. "OnlyWhileTheWatcherStood" stays at 3/2 ms and is expected unreported. "OnAfterTheWatcherIsBack" stays at 40 ms and is expected reported. I am adding a comment that records both bounds, so later edits keep runs that must be reported above a hold and, where they end during the stop, below 30 ms.